The catalogue still holds voicings that sound unclear, and nothing flags them. Some have their two lowest notes blurring together low on the neck. Others put the #9 a semitone under the 3rd, where it clashes instead of colouring. There is also an open question about the four-note "book" grip: the C form of D7, which doubles the root in place of the fifth, should count as one, while a shape that doubles the third should not. I want these sound problems detected and kept rare, and never in a symbol's first voicing.

The grip-shape checks already have secondAboveLowBass, which catches a whole step sitting above a low bass. That is too narrow for what I hear in the catalogue. A semitone between the two lowest notes blurs just as badly, for example C#3 under an open D3. So does a third very low down, such as F2 under an open A2. Neither is caught. The #9 has its own problem. When it lies directly under the 3rd, as in an A7(#9) with C4 under C#4, it sounds like a wrong note rather than a tension, and no check looks at where it sits relative to the 3rd.

I'll add two separate predicates and leave secondAboveLowBass as it is, only restating its comment as "below G3". The first, muddyLowVoices, looks at the two lowest sounding notes by pitch, not by string. That matters because an open string can lie below a fretted note on a lower string, as C#3 on the low E lies under the open D. The rule is a second apart when the lower note is below D3, or a third apart when it is below G2. The second, sharpNineUnderThird, takes the frets, the root's pitch class and the chord tones. It asks whether the #9 sounds exactly a semitone under a 3rd. It needs the chord tones so that a plain m7, whose minor third shares a pitch class with a #9, is not flagged.

The boundaries are exact and worth pinning down. Dadd9 with D3 and E3 is clear, because D3 itself is not below D3. G with G2 and B2 is clear for the same reason at G2. Ebmaj7(#5/9) starting on D#3 is clear, and so is Cadd9 with C3 and E3. Cadd9 with the open D over C3 is muddy, and so are Gadd9, F6/9 and the F7 with F2 under A2. For the #9, a D#3 an octave under E4 is fine, and so is a #9 voiced above the 3rd or an octave up. A one-semitone gap in the same register is the only failure.

While I'm here I'll pin down isBookFourNoteGrip for the C-form D7. D3, F#3, C4, D4 doubles the root and should pass. The same shape with F#4 on top doubles the third and should fail. I still need to check what the current code returns for these two.

Beyond the unit tables in this file, the catalogue profile will count records that fail each check. It will cap them at ten each, allow no first voicing with the #9 under the 3rd, and allow at most three muddy first voicings. The header also declares isThinHighGrip and reachesRoundTwoFingers, and the fingering tests move to a three-way reach. Those are tested elsewhere. Here I'll use table-driven cases and stream the fret pattern with format() so that a failure names its shape.